The mask's bin count, 334, is hard-coded separately in the gain view's axes, the frame FIFO and the filter, and the filter also uses bare bin indices near the top. These copies can drift apart. Every part should get its size from one place, so the display, transfer ring and gate always agree.

Right now GraphAxes sets maxBin to 334.0f and logMaxBin to the log of 334.0f. FrameFifo::frameLength is 334 and FilterProcessor::maskBins is 334. The filter also reads mask[333] and mask[325] by hand, plus the top-mean loop from 333 down to 319 with its 0.0625f scale. If one of these changes and another does not, the graph's log axis stops matching the frames it draws, or the FIFO carries frames of the wrong length. I am moving the count into one shared SpectrumLayout header, with maskBins and lastMaskBin. Every user includes it, so none of them has to include another's header just to get the number.

The graph axes take maxBin from SpectrumLayout::maskBins, cast to float, and compute logMaxBin from the same value. minBin stays at 3 and logMinBin at the log of 3. The filter gives names to its 319, 325 and 0.0625 instead of leaving them bare. The top mean still sums fifteen values and divides by sixteen, so the output should not change. A test should check that GraphAxes::maxBin, FrameFifo::frameLength and FilterProcessor::maskBins all equal SpectrumLayout::maskBins, and that lastMaskBin is maskBins minus one.